The test helper that types a path into a file dialog and accepts it is easy to "simplify" wrongly. Its reason for going through the name field and not straight to a file selection is undocumented, and the local name is vague. The intent should be clear so the tests keep covering a path into a folder that does not exist yet.

TypeAndAccept refuses foreign questions and picks the name filter if one is given. It then looks up the QLineEdit named "fileNameEdit", writes the path into it and accepts the dialog. It falls back to selectFile only when that edit is missing. Nothing there says why. Calling selectFile directly looks like the obvious shortcut, and the fallback branch even invites it. But selectFile with a path into a missing folder is resolved against the dialog's current folder, so the dialog would return a different path than the one the test means. Typing into the field is what a user does, and it keeps the path as given.

Behaviour stays the same. I keep the EXPECT_NE check, so a missing field still fails the test before the fallback runs. I rename the pointer from edit to nameEdit so it reads as the name field. I put a short comment above the lookup that records the missing-folder reason. Nothing else needs to change, and the existing tests that save into a new folder already pin this down.